Several places bind Qt values into raw SQLite statements, each with its own rules, and these rules differ. A whole number held as int becomes text in one place. A missing value becomes empty text in another and NULL in a third. Every place should bind a given value the same way. The raw engine handle should also be taken in one place only.

At the moment `engineHandle` pulls the `sqlite3*` out of the Qt driver's QVariant by checking the type name and casting. `Database::connect` does the same thing again. I am moving that into one `Database::engine()` that returns null when the handle is not SQLite. `engineHandle` keeps its `AppError` for that null case. The value binding is split across two helpers. The export's `bindValue` sends `UnknownType` to NULL and turns a null QString into empty text. The reconciliation's `bind` uses `isNull()` for NULL but drops `Int`, so an int would be bound as text.

I am adding `Statement::bind(int, const QVariant&)`. It binds null, Double, LongLong or Int, and text otherwise, and I am deleting both helpers. The empty-text-for-null rule in the export existed so that the saved rows match the editor's view. That rule now belongs where the value comes from, so `PositionFilter::values()` should probably hand over "" rather than a null string. A test should check that an int is bound as an integer, that a null catalogue price stays NULL, and that an empty group filter selects the same rows in the editor and in the export.